When the zone name cache is given a zone table in which some entry's key or IANA id cannot be written to the cache file (a tab in a key, for instance), that entry is silently dropped when the cache is saved. The next read then sees a table that looks complete but lacks a zone, and nothing tells the caller a zone is missing. A table should be kept whole or not kept at all. That way a reader either gets every zone or falls back to building the table itself. The tests should cover this case.

Right now `ZoneNameCache::setTable` accepts any list of zones that differs from the current one, stores it and marks the cache as added. The filtering happens later. `save` writes the "T" section and, for each zone, emits a "Z" line only if `fits` holds for both the key and the IANA id. A zone that fails is quietly left out of the file, while the in-memory table still has it. Once the file is read back, the table is short by that zone and is indistinguishable from a complete one. That silent gap is the real problem.

I could keep filtering in `save` and drop the whole "T" section whenever any zone fails. But the in-memory table would then disagree with what is on disk, and `m_added` would still ask for a write that adds nothing for the table. Checking in `setTable` is simpler. If any zone fails `fits`, the call returns early, before `m_table` or `m_added` are touched. `table()` then stays empty unless an earlier table was already set, and `save` can write every zone without its own filter. An empty list still passes the `all_of` check, so an empty table behaves as before, and the equality check keeps its short-circuit.

On the test side, the case to pin down is a fresh cache given the normal `Table` plus one zone whose key holds a tab. `table()` must report nothing, not a table with one fewer entry. I'll put this next to the existing checks that odd names are not read back.

While I'm in this test file, the collation tests repeat the same sort twice. Each copy removes duplicates, sorts with the collator and breaks ties by UTF-16 comparison. I'll pull that into one `collated` helper so the expected order for both the German/Danish comparisons and the "Oslo" resort case comes from a single definition. In `collationRanks`, the `constFind` result is only used as an existence test, so `contains` says the same thing more plainly. The check that all texts have a kept rank does not change.